When the analyzer's LOCAL key is seen during the key poll, the program goes offline, but automatic reading is left switched on. Sending "#kl0" or pressing LOCAL while waiting for a trigger does switch it off. Every way into local operation should leave the program in the same offline state.

Today, when the key-poll text contains "LO", Timer4_Timer does the offline work itself. It sets G.link.linkOnline to 0, unticks Remote and Auto through the MDI, and sets the window title to the offline caption. It never clears G.acq.autoRead, so the acquisition side still thinks auto-read is on. DisconnectAnalyzer and the trigger loop's GoOfflineForTheLocalKey each carry their own copy of the same steps, and both of those do clear autoRead. Three copies have already drifted apart. Patching only the timer would leave the next drift waiting to happen.

So I will put one GoOfflineInLocalMode next to DisconnectAnalyzer and declare it in that header. DisconnectAnalyzer, RunTriggerMeasurement and the timer will all call it, and the trigger-local helper goes away. The shared version reaches the checkboxes through Hooks() with null checks, not through m directly. I still need to confirm that those hooks and SetCaption are wired to this MDI when the timer runs. startKeyPoll should still run afterwards. In the same pass, every include of core/Busy.h becomes core/BusyFlag.h. A test should feed an "LO" key-poll reply while auto-read is on. It should then check that linkOnline and autoRead are both 0, Remote and Auto are unticked, and the caption reads offline.